Building a table with many rows is slower and uses more memory than it should. Sizing a table once, copying it, inserting many rows, transposing it or reading it from a stream makes every row object and every row of cells a separate heap block. On a table the size of a million-row text import, the per-block overhead and the page touches add up. I want bulk row creation to use less memory and run faster. Rows must still move freely between tables, grow and die in any order, and memory measurements must still count all row memory.

Today a FloatStringVector keeps its cells in a plain std::vector<FloatString>, and FloatStringMatrix makes each row with std::make_unique. So a row costs two heap allocations, one for the object and one for its cells, each with its own malloc header and rounding. The matrix copy constructor, InsertRow, Transpose and UStreamableRead all make rows in a tight loop with the row count and width known in advance. That count is exactly what I can use to carve rows from large chunks instead.

A matrix-owned arena would be the obvious route, but rows outlive such ownership: they move between matrices, a row's cells can regrow onto the heap, and rows die in any order. So I put an 8-byte header in front of every block recording its chunk, or null for the heap. Then the allocator can stay stateless and compare equal, and FloatStringVector's own operator new and delete and the cells' RowAllocator both go through one AllocateRowMemory/ReleaseRowMemory pair. Each chunk carries an atomic count of live blocks, plus one while a batch still carves from it. The last release returns the chunk with munmap, since it came straight from mmap. Under AddressSanitizer chunks come from aligned_alloc so leaks still get reported. The batch is a thread_local scope object, RowBatch, that the matrix opens around its loops, so other threads keep using the heap.

Edge cases: a batch expecting less than 4 MB does not bother with chunks. A block larger than a chunk minus its head, or a failed chunk allocation, falls back to operator new. Sizes are checked against overflow both in the allocator and in AllocateRowMemory, which also rounds them to 8. BatchBytes saturates rather than wraps. A stream read with an unknown budget passes 0, so unvouched row counts cannot reserve chunks. Release can happen on any thread, which is why the count is atomic with acq_rel on the drop.

Beyond the header, the matrix call sites need a batch each. The benchmark's HeapInUse has to add RowMemoryInChunks(), because mallinfo2 does not see mmapped chunks, and its malloc overhead counter now also covers chunk tails. Tests should pin down several things. Rows made in a batch survive being moved into another matrix and destroyed after the source. A row that grows past its room reallocates correctly. A failed InsertRow leaves the matrix unchanged. Chunk bytes fall back to zero once every batch-made row is gone.